Yes/no settings in the kitchen-slip code are checked by hand-written comparisons against the literal "Y", repeated in each file and sometimes through a private helper. This invites drift: a flag might one day be read differently from one print route to another. Every route should read these flags through one shared test, so they all agree.

In this file, writeKPort decides whether to print the list and the item strips with the checks a.printList == "Y" and a.printItem == "Y". listNumber returns the plain orderPID unless HideCheckNo equals "Y". The sibling kitchen files do the same inline. The ESC route also has its own local yes() helper, and the strip pass has its own on() helper. Each copy is a spot where the meaning of a flag could quietly drift. I am moving all of them to a shared flagOn from core/flag.h, so the test is defined once.

Here I only need to add the include and replace the three comparisons. HideCheckNo inverts cleanly as !flagOn(HideCheckNo). Whether flagOn accepts anything beyond exactly "Y" (lower case, spaces) still needs a look. If it does, that is a small change in behaviour, and a test should pin it down. Tests should check that "Y" still prints the list and the items, that an empty value or "N" skips them, and that listNumber returns orderPID unchanged when HideCheckNo is not set.